There is no way to tell whether a particular queued activity entry has reached the server. Code that queues a last warning before dropping its record needs that assurance, so the server is never left without word of something the agent stopped tracking.

Today LogReportQueue holds the entries and an in_flight_ flag. takeAll sets that flag to whether it found anything and moves the entries out, so pending-style questions only describe the queue at this moment. They say nothing about one entry: new appends can keep the queue busy long after an earlier entry was answered, and an empty queue does not say which entries made it. I will number entries by counting appends (appended_) and keep a high-water mark, heard_through_. takeAll advances the mark to appended_ whenever a take finds the queue empty. With a single reporter, such a take follows an answered report or none at all. A caller can then read the current number after appending and later ask whether everything up to it was heard. This is simpler than per-entry ids or callbacks.

The edge cases follow from the same rule. When an exchange fails and the batch is put back, the next take finds entries, so the mark stays put. Entries appended after a take are found by the next take, so they are not counted as heard early. Number 0 always counts as heard. Both counters sit under mutex_, and the header needs cstdint. The outage test should pin down both sides: the last number is not heard while the entries are kept, and it is heard once pending clears after the server answers.